The track cursor's state (its position, where the marker was last drawn, the last arrow key, and the auto-repeat step and count) is stored as fields on the flight document. As a result the cursor has to write into the document. The document stops being a plain description of one flight and starts carrying view state. The cursor should keep its state with whatever displays the flight and only read the document. On a new flight the cursor should be cleared, and any repeat ticks still pending should stop, while the last pressed key stays known.

Right now CSpurCursor holds a non-const CSarnixDoc& and writes doc.cursorPos from Doppelklick and CursorBewegen. It reads doc.cursorSchritt to decide how many seconds of track one repeat step covers. The comments also name cursorAlt and cursorTaste as document fields. The document header even describes itself as holding "the state of the track cursor". That is why a component that otherwise only draws needs a mutable document. It also means the document's reset and its other users have to know about cursor fields that have nothing to do with the flight.

I'll gather pos, alt, taste, laeuft, schritt and zaehler into a small CursorZustand struct. The cursor receives it by reference next to the view and the clock, and the document becomes const CSarnixDoc&. I could have left the fields on the document and passed a narrower interface, but the const reference makes the compiler enforce that the cursor never writes to the flight. Ownership then sits with whoever shows the flight. A NeuerFlug function stands in for the reset the document used to do. It restores defaults, so pos and alt become keinePosition and laeuft drops to zero. That stops repeat-timer ticks still in flight from advancing the cursor. taste is deliberately kept, because the keyboard's state does not change just because a file was loaded.

Everything that touched the cursor fields has to move over. That includes the document header, which loses those members and its comment, and the window, which probably has to own the struct and call NeuerFlug when a document opens. The remaining accesses inside Springe, the timer handlers and ZeichneCursor also need a look. In the tests the fixture owns a CursorZustand and the assertions move from doc.cursorPos and doc.cursorAlt to z.pos and z.alt. A test should check that NeuerFlug clears pos, alt, laeuft, schritt and zaehler but leaves taste as it was.